The communication settings window exists only as a hidden owner of the instrument port. There is no visible window in which a user can choose the connection type, port, baud rate, modem strings or phone list, and there is no way to dial a remote instrument through a Hayes modem or to hang up again. A user whose logger sits behind a modem therefore cannot reach it at all. The window should be usable modeless, with OK and Cancel, and it should dial, hang up and abort a dial. A USB scan must not disturb a port that a call or Bluetooth link holds.

Today the Comm class is a plain QWidget that owns the CommControl, keeps the link settings and state, and does the identify exchange and the USB scan. It has no controls, and it has no modem dialogue. The constructor sets port 1 and binary input, then wires OnComm, and that is all. ScanForUSBs always rescans sysfs and probes ports. It does this even when the port is open for a modem call or a Bluetooth link, so it can interfere with a live connection.

I want the class to carry the whole settings window and three modem entry points. Connect takes a phone-list index from 0 to 68, or -1 for the interactive path with the list editor and message boxes. Hanger sends the escape code and the hang-up command. Quickhangup stops a dial in progress. The fixed parts go into a separate modemdialogue header so they can be tested without a port: the result codes, the message texts, DialNumber, ReplyHas, DialCycleResult, and the guard and time-out parsers. The comm class keeps only the steps that touch the port: openForModem, dialCycles, waitYielding, readReply, sendLine and endModemUse. Connect and Hanger are Q_INVOKABLE so they can be called through the meta-object system as well as directly.

For the window I keep the control names the rest of the project probably refers to, such as chk_NoAdapter, Opt_baud, txt_attn and Command1_Click. Each becomes an accessor over a private Controls struct of raw pointers, and the click handlers are public so tests can drive them. I could have generated a .ui form, but building the window in code lets the accessors stay thin and keeps one place to wire signals. Opt_baud and opt_comm are indexed from 1, so their arrays hold 7 and 5 slots and slot 0 stays unused. Cancel has to restore what was there when the window was activated, so Form_Activate takes a Snapshot of the LinkSettings and the phone list. The five connection-type looks (standard, RS-485, USB adapter, Bluetooth, own USB) go into one applyTypeLook rather than five handlers that each poke panels.

The waits must yield to the message loop so the modem status window's Cancel still works during a dial. That is why waitYielding loops SafeYield plus Poll instead of sleeping. If the user closes the port during the dial, the error comes back as DeviceNotOpen or PortNotOpen and has to be reported as Cancelled (-9), not as a port error. If Connect fails, it must close the port only when no call already holds it. The list editor is a static std::function, so tests can replace the modal dialog.

PortHeld is the shared test: the port is open and either Connected or BTAdaptorInUse is set. In that case ScanForUSBs keeps the last list. It returns 0 when the list holds only the placeholder, else the index found by FindUSBDeviceByTag, or -1. I also split IdentifyInstrument into identifyOn(CommControl&) so the identify exchange can run on a port other than the owned one. The constructor now builds and connects the window, and I declare the destructor out of line so the forward-declared widget classes are enough in the header.

Tests should pin down several things. DialNumber must cut at the first "~" and keep blanks. DialCycleResult must ignore a match at the first character. GuardWaitMs must add half a second. SecondsText must give " 59" and "-1". Connect must return -1 when the port is already open and -10 for the own USB type without dialling. A scan with a held port must not touch the sysfs root. Cancel must restore the snapshot.